The FTP client's integration tests run against only two real servers, pyftpdlib and vsftpd. Each parameterised test also chooses between them with its own ternary, so a third server cannot be added without editing every one of them. I want pure-ftpd and ProFTPD covered as well, in the same test suites. On machines where those two servers cannot be run, the tests for them should be skipped with a clear reason instead of failing. I also want the test names to say which server they ran against. More server makes catch more real-world differences in listings, UTF8 handling, TLS and resume.

Today this test-support file starts two kinds of server. startPyftpdlib runs a Python script and reads the chosen port from a pipe. startVsftpd writes a config file, then tries ports until vsftpd actually listens. Both rely on private helpers in the anonymous namespace. spawn uses posix_spawn to put the child in its own process group, with stdout sent to a pipe or the log and stderr to the log. stop sends SIGTERM to the group, polls waitpid for a while, then sends SIGKILL. waitUntilListening polls isListeningOn. Callers in the test files pick a server with a ternary on a string or on a local two-value enum, and they name test cases by hand.

Adding pure-ftpd and ProFTPD means two more starters that need the same spawn, stop and wait logic. Those starters probably belong in their own source files, because each server has its own config format. They are unpacked from Debian packages instead of installed, since an installed copy would conflict with vsftpd. So I am moving the process helpers into a shared support unit as spawnServer and stopServer. Copying them into each new file would be worse. The process-group behaviour matters for every server that forks per session, so one implementation is the right place for it. This file then just calls the shared names: in both starters, on the pyftpdlib port-parse failure, on vsftpd's retry after a lost port, and in the destructor. waitUntilListening goes along with the helpers. vsftpd's retry loop still has to wait for the listen, so I need to check that it now gets that from the shared unit, probably through server_spawn.h. I also need to check what isListeningOn and the loopback-port helpers in the remaining anonymous namespace are still used for. The includes for signal, spawn, wait, errno, chrono and thread, and the environ declaration, all become unused here and can go.

For callers I am adding a ServerMake enum with one dispatcher, FtpServerProcess::start, which switches over the four makes. serverMakeName gives stable names for gtest parameter naming, so each suite no longer spells them out. serverMakeUnavailable returns an empty string for pyftpdlib and vsftpd. For the other two it defers to the unpacked-servers support, which knows whether the unpacked binaries are present and whether we are root; the header says those two start as root only. Tests call it first and GTEST_SKIP with the reason. Each switch ends with a fallback return after it, so compilers that do not treat enum class switches as exhaustive stay quiet, and no switch has a default that would get in the way of -Wswitch.

There are edge cases. pure-ftpd has no way to refuse PORT, so asking it to is an error. The RealServer parameter list must leave out the pure-ftpd FallbackToPassive case. The bandwidth cap is counted in whole KiB by the two new servers, so the resume test's 1 MiB/s value is fine. The idle timeout now applies to ProFTPD too, and the header comments should say so.

Other changes follow from this. The header gains the enum and declarations for start, startPureFtpd, startProftpd, serverMakeName and serverMakeUnavailable. The new starters and server_spawn and unpacked_servers units need to be in the build, and scripts/setup must unpack the packages. The resume test and the RealServer suite switch to the enum and the dispatcher and add the new makes.

The tests should pin down several things. Every make lists, transfers and resumes byte for byte. UTF-8 names reach the disk as UTF-8 on all four servers. When a make is unavailable, the test is skipped and not failed. Stopping a server still ends its forked session children, which a leftover listening port after the destructor would reveal.